Some source files no longer match the project's configured clang-format style. The result message built in TMailWizardForm::TestConnection and several test files are affected. They should be reformatted so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

In TestConnection, the success message is built by calling QStringLiteral("The test worked: connected to %1:%2") and then .arg with the client's host and port. Right now the .arg call sits on its own continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole expression on one line. That means the current layout probably fails the project's format check. The fix is purely about whitespace. The string text, the argument order and the encryption and user-name suffixes that follow all stay exactly as they are.

I'm running the project's formatter rather than hand-editing, so the other files come out the same way. In the test harness, the OnDisplay lambda gets expanded, the SinkOptions initializer gets aligned into pairs, and the QTest::newRow chains get split. No tests need to change. The existing suites should pass unchanged, since token streams are identical and only whitespace differs.